Deployment tools often start the uninstaller as /d "C:\Program Files (x86)\Lumora Reader\" /s /wait /log C:\a.log. The backslash before the closing quote escapes it, so the folder swallows every switch behind it. The run then loses /s and opens its window instead of running silently. Unquoted folders with blanks fare no better: only the first piece is kept. The parser should cut a value at such a quote and read the rest as switches again. It should also rejoin unquoted pieces into a folder that exists. This lets scripted uninstalls with these common command lines work as intended.

Today ParseCommandLine splits the line by the usual Windows rules. A backslash directly before a quote escapes that quote, so "C:\Lumora\" does not close. The value of /d (or /log) then runs on to the end of the line or to the next quote, taking " /s /wait /log C:\a.log" with it. Those switches are never seen, so the run is not silent and does not wait. The folder it gets is a string with a quote and switches inside it. A value without quotes that holds blanks has a different problem: it arrives as several arguments. Only the first is taken as the folder, and the others appear to be dropped as unknown words.

A quote cannot occur in a real file or folder name, so a quote inside a value can only come from this escaping. That makes it a safe place to cut. I cut the value at the quote, and the backslash that escaped it goes too, so the folder is "C:\Lumora" with no trailing backslash. Everything after the quote is then split again as a fresh command line, so its own quotes group again. For example, /log "C:\my logs\a.log" still arrives whole. A switch glued to the quote, as in "C:\Lumora\"/s, must still count. A stray word such as x right after the quote is simply not a switch, and a later /wait is still honoured. Two backslashes before the quote are a real single backslash followed by a closing quote. There is nothing to repair there, and the value keeps its trailing backslash. The first argument is the program's path, and a quote in it is not the switches' business, so I leave it alone.

For unquoted folders with blanks I considered joining every piece up to the next switch. That would turn a stray word into part of the folder. Instead I join only where the joined folder exists on disk, and I take the longest run of pieces that exists. If no join exists, the first piece stays the folder, as it does now. A quoted value is taken exactly as given and never joined, because the quotes say where it ends.

The repairs should leave a trace. The uninstaller's main path is gaining a step that logs command-line repairs once the log is open. So the parser probably needs to remember what it changed rather than log it directly, since parsing runs before the log exists. I still need to check how that record is kept in the app state. The test fixture's Reset also has to free and clear the new parkedUninstaller field of g_app, like installDir and logFile. Otherwise the cases leak into each other.

The tests should pin down several things for the escaped quote. They cover the quoted folder placed before the switches and after them, and a quoted /log value following a repaired /d. They also cover a repaired /log on its own with -S in upper case, a switch glued to the quote, a stray word after it, the doubled backslash, an unquoted trailing backslash, and the quoted program path. For each case the test checks silent, wait, installDir and logFile.

Joining needs real folders, so I use ScratchDir from the test support header. I create "Lumora Reader" and "Lumora Reader 2 x" inside it. The cases cover /d as the last switch, /d followed by /s, and the full longer name. "Lumora Reader 2" must fall back to the longest run that exists. "Lumora Writer" must fall back to the first piece. A quoted folder followed by a bare word must stay as quoted.